The CCITT test file and the JBIG2 test helpers each carry their own copy of the same routine, which packs a text of '0' and '1' characters into bytes. Keep one shared implementation so both test suites build bit fixtures the same way and a fix lands in one place.

Today the CCITT test's Bits walks the string and skips anything that is not '0' or '1'. It shifts each bit into a byte and appends the byte every eight bits. A trailing partial byte is shifted left with zeros filling the low bits. The JBIG2 helper Bits does exactly the same, except it pushes into TJBIG2Bytes instead of a std::string. Two copies of identical bit-packing logic can drift apart, so I want one shared helper in a common test header.

The shared function returns a std::string, since that already suits the CCITT side. The JBIG2 side copies the characters into TJBIG2Bytes. I keep both Bits wrappers so the existing call sites stay untouched. The edge cases to keep unchanged are ignored separator characters, exact multiples of eight, and zero-padding of a final partial byte. A small test of those cases on the shared helper would pin the behaviour for both users.